The animated GIF image handler for Qt can only move forward through frames. A viewer that asks for an earlier frame cannot get it from the handler. Stepping back should work, and should not cost a full replay from the first frame on long animations.

Today the handler keeps a forward-only state: current_ and currentDelay_ move as composeNext() builds each screen, and jumpToNextImage() is the only way to move. QImageIOHandler's jumpToImage() is left at its default, so an earlier frame is out of reach. The obvious fix is to reopen the stream and compose forward from frame zero. For a long animation that is quadratic when a player scrubs backwards. So I keep composed screens along the way, every 16 frames or more so the memory stays within Qt's allocation limit. I also remember where the first graphic's blocks start, using the reader's nextGraphicAt(), so rewindTo(frame) can call resumeAt() at a saved position and compose forward only the few frames after it.

These members are mutable because openForReading() is const. Edge cases are a target at or past the frame count, a jump to the current frame, and a jump to frame zero when no checkpoint exists yet. Tests should pin down that jumping back gives the same pixels as plain forward reading, and the same delays and image numbers.